When a test sets up a table layout and misspells a card name, or names a card that is not in the deck, nothing reports it. The test then runs against a table that differs from what the author meant. Such a layout should fail the test immediately with a clear message naming the bad card.

SetUpTable gathers every card named in the layout's player, cpu, desk, pile, humanGrid and cpuGrid lists into `named`. It then walks the deck to build `rest`, probably the cards that no list claimed. Nothing checks that each named string matches a CardName in the deck. A typo therefore goes unnoticed and likely leaves a slot filled with the wrong card or nothing at all.

I'll add a check right after `named` is built. For each name, I scan the deck for a record whose CardName matches, and if none does, I report it with ADD_FAILURE and print the name. ADD_FAILURE is better than an assert here because it is non-fatal, so one run lists every bad name at once, and it works inside an inline helper that returns void. The file needs to include gtest for this, which is fine because the helper is only used by tests. A plain linear scan per name is enough, since decks are small. A test should pin down that a layout with an unknown name fails and the message contains that name.